Writing POP3 conversation scripts for the client tests is clumsier than it should be. A script that starts with the usual greeting and login has to be written out again in full for every test, because parts cannot be reused. Splitting the server's replies into pieces needs a callback that decides on each byte offset. Tests should be able to build a script from shared parts in order, and split server bytes by naming a fixed piece size, with 0 meaning one piece.

Today PlayConversation takes a Cutter. It is called with the offset, counted across the whole script's server bytes, of every byte after the first in a server block, and it returns true to start a new piece there. Whole, EveryByte and CutAt(k) are the only cutters offered, and ServerBytes exists so a test can find the offset to pass to CutAt. In practice the tests want either one piece or small even pieces to exercise reply framing, and a per-byte predicate plus a global offset counter is more machinery than that needs. So PlayConversation will take a std::size_t piece instead. Each run of consecutive server lines goes out in pieces of that size, with 0 giving one piece. The offset tracking, the cutter helpers and ServerBytes go away. Callers that used CutAt at a specific offset need a look, because a cut at one chosen global offset cannot be expressed exactly with a fixed size.

I am also adding Join, which concatenates several PopScripts in order, so a greeting or login prefix can be shared between tests. The const char* and function constructors and Act are small enough to define in the header. The player loop becomes one if/else chain. The two client-mismatch messages merge into one form, "expected C: X, got nothing" or "got C: Y", which changes the text for the empty case. Tests should check that piece 0 sends the block whole, that piece 1 sends it byte by byte, that a piece larger than the block still sends it, that Join keeps the order, and both mismatch messages.